A mesh's collision shape is built once, when an object asks for it, and then never changes. Replacing or scaling the mesh's vertices leaves shapes fitted to geometry that is no longer drawn. A hidden mesh still collides. Collisions should follow what is drawn: a hidden mesh should take no part until it is shown again, and shapes should refit whenever the vertices change.

Today BuildNodeCollision calls MakeShape with the kind and sizes it is given, stores only the resulting shape, vertex copy and offset in MeshCollisionData, and files the object. The kind, a, b and c are then thrown away, so nothing can rebuild the shape later. ReplaceMeshGeometry and ScalePositions therefore leave stale fitted spheres, boxes and mesh shapes behind. Visibility never comes into it at all. The fix is to keep what was asked for in the entry alongside the shape. I don't want to free the entry and ask the caller to build it again, because the program asked only once and expects the collision to last.

With the request stored, one routine can drop any filed shape and, if the mesh is visible, make and file a new one from the current vertices. A second routine takes the shape out of the library but keeps the request, and FreeMeshCollisionData can use it too. A third refits every entry and gets called after ReplaceMeshGeometry and ScalePositions. Hiding and showing a limb has to drop or refile the shapes as well. While an entry holds no shape, collision() should return null, and dropping must tolerate a null shape. MakeShape can also fail and leave the entry empty. Tests should check that a hidden mesh has no filed object, that one comes back when the mesh is shown, and that a fitted sphere grows after scaling.